When a close commits, every fully paid document and every payment gets its own lock statement. On a busy day that means hundreds of round trips inside one transaction. The close should lock a whole day's documents and payments in a handful of statements.

The file I'm changing is the documents interface. Right now it only offers Lock(int) and LockPayment(int), so TPosManager::Commit loops over fullyPaid and payments and issues one UPDATE per row. It stops at the first failure and names that document or payment in FinishError. I want a batch overload of Lock and a LockPayments that each take a vector of ids. I'm making them virtual, with a default body that falls back to the per-id calls. That way any implementation that can't batch still behaves correctly. TDocManagerPosDocuments overrides both and forwards to new TDocumentDAL methods. Those methods build UPDATE ... WHERE ID IN (...) or WHERE UNIQ IN (...) in chunks of 500 parameters, so no single statement grows without limit.

Commit then makes two calls. Its error messages can no longer name the single failing id, because a chunk fails as a whole. The order stays documents first, then payments, and the payments are skipped if the documents fail. An empty vector has to return true without running anything. Tests should cover that case, a list longer than 500 that spans several chunks, and a failure partway through that stops and reports false.